The load benchmarks report decode time per minute for each format and absolute cold and warm load times for a 5-minute track. They do not say how a load compares with the work it is made of, so there is no way to tell how much overhead a cold or warm load adds beyond decoding and analysis. The benchmark also registers JUCE's basic formats, not the readers the program itself now registers, so its numbers may not match what the app really does. I want the benchmark to decode through the program's own format registration and to report these load-to-part ratios, measured robustly on a busy machine.

Today the benchmark's `formats()` helper fills a static `juce::AudioFormatManager` with `registerBasicFormats()`. The loader, the analysis queue, the track library and the tests are all moving to `mv::registerTrackFormats`. That changes the reader the decoder sees: `decodeReader` now goes through a `SequentialReader` and grows its buffer from what it actually decodes, rather than trusting the header's length. If the benchmark kept the framework's registration, it would time a different reader from the one the program uses. So `formats()` should call `mv::registerTrackFormats(manager)`, which also means including `analysis/TrackFormats.h`. Everything else keeps calling `formats()` unchanged.

The existing `BM_ColdLoadFiveMinutes` and `BM_WarmLoadFiveMinutes` give absolute times. What I actually want to keep an eye on is overhead. A warm load, meaning decode plus a cache read, should cost at most 1.3 times a bare decode. A cold load should cost at most 1.2 times decode plus analysis. I could try to divide the results of separate benchmarks, but those run at different moments under different machine load, so the quotient would mostly measure noise. Instead, one benchmark, `BM_LoadRatiosFiveMinutes`, times all four parts in the same round on the same 300-second FLAC source. Each round does four timed steps. It decodes with `TrackLoader::decodeFile` and times `track->analyse()` on the result. It then deletes the `AnalysisCache` file and times a cold `prepareTrack`, then times a second `prepareTrack`, which is warm, presumably because the cold one wrote the cache.

I keep the minimum of each measurement over the rounds rather than the mean. Interference from other processes only ever makes a step slower, so the best time is the closest estimate of the real cost. A small `secondsOf` helper wraps a `std::function` with `steady_clock`, which needs `<chrono>` and `<functional>`. Five iterations seem enough for the minimum to settle without making the run long. The step order within a round matters. The cache must be deleted before the cold load, and the warm load must follow it directly, or the "warm" number could end up measuring a second cold load.

The results go into `state.counters`: the four times in milliseconds, plus `warm_per_decode` and `cold_per_decode_and_analysis`. For now the ratios are reported rather than asserted, with the 1.3 and 1.2 targets written in the comment above the benchmark. Anyone checking the run can compare the two ratio counters against those targets.